The corvale test helper cannot yet support a test showing that misplaced command-line switches are refused before anything runs. Such a test must show that the run wrote nothing, for example that `corvale D -X` does not leave a stray image named "-X" in the working folder or change anything in the settings folder. Today the helper records neither what the child's APPDATA folder held at start nor the folder it runs in. The helper should capture both, as the drevik and tamberin test helpers are also being made to do.

RunCorvale builds the child's environment around an APPDATA folder under `folder`. It then runs corvale either inside a TinyFileSystem or through QProcess, and gathers output, errors and the log into ChildRun. QProcess starts the child in whatever folder the test process is in. Nothing is kept about the APPDATA folder itself, so after a refused run a test can check messages and exit status but cannot show that no file appeared or changed. That last check is what a "nothing written" claim needs.

I want to snapshot the APPDATA folder with qmtest::TreeContents before the child starts and keep the snapshot in ChildRun, together with the folder path, so the test can compare contents afterwards. I take the snapshot before choosing between the TinyFileSystem path and the QProcess path, so both paths carry it. For the working folder I add an option to ChildOptions and pass it to QProcess. An empty string keeps the test's own folder, which leaves existing callers unaffected. The tiny-file-system path does not take the option here; whether TinyFileSystem::Run needs one is still to check. The helper also needs QMap included.

The test should pin down several things for a misplaced switch such as `D -X`: exit status 1, the reason on standard error and in the log, the APPDATA tree equal to its starting snapshot apart from the log, and no "-X" file in the chosen working folder. For that last check the test has to give the child a dedicated working folder it can inspect.